Disk Arbitration forgets a vanished mount in two places: after unmounting a volume, and when a mount request finds that the recorded mount is gone. Each place repeats the same steps by hand. It removes the folder it created for the mount, then clears the disk's mount point and the flag saying it made that folder. This copied bookkeeping can drift apart. It should live in one place that both paths share, so they behave the same. It must also never try to remove a folder when no mount point is recorded.

Two places do this cleanup by hand. In `UnmountVolumes`, after a successful unmount, the code checks the earlier-fetched `d` for `madeMountPoint` and calls `::rmdir` on `m_host.Root() + mp`. It then takes `m_mutex`, finds the disk in `m_disks`, clears `mountPoint` and resets `madeMountPoint`. `RequestMount` does the same when it sees the recorded mount is no longer the top mount at that path. Neither checks that the mount point is non-empty before `rmdir`. If `mp` were empty and the flag set, that would aim at the root prefix itself. Whether that can happen depends on how `error` starts out, which I still need to check, so I probably want the guard either way.

I will add one member, `ForgetMount(bsd)`, and call it from both sites instead of growing a shared lambda in each. It calls `Find` itself, so it works from the disk's current record, not a copy the caller made earlier. It removes the folder only when `madeMountPoint` is set and the mount point is non-empty. The `rmdir` runs outside the lock, since `Find` takes `m_mutex` itself and a filesystem call doesn't belong under it. It then takes the lock and clears both fields if the disk is still known. A disk that has disappeared in between is simply left alone. One small shift is that `UnmountVolumes` will now use the stored mount point rather than its local `mp`. These should be the same string, but I will check that before relying on it. The declaration goes in the header with a short comment.

Tests should pin down three things. After unmounting a disk whose folder Disk Arbitration created, the folder is gone and the disk reports no mount point. A stale mount found by `RequestMount` is forgotten the same way, and the disk is then probed and mounted again. A disk with an empty mount point causes no `rmdir` at all.